The key layout of an engine's search modes is hard-coded in several places: "13 * mode" lives in the marker-set builder and "2 * mode" in the search worker. The extraction code also depends on the engine configuration class. The layout should be owned in one place and bounds-checked per mode, so a layout change cannot silently break callers.

Right now the result-scan file builds a MarkerSet from an Engine in MarkerSet::fromEngine. It rejects modes outside 0..2 and computes each mode's marker base as Engine::FindFirst + 13 * mode, reading six begin/end pairs. The search worker separately computes template and option keys as SearchName + 2 * m_mode and SearchNameOption + 2 * m_mode, with no mode check at all. The same layout knowledge lives in three places, and the extraction layer includes the config header only for this purpose. I move the builder into Engine as markerSet(mode), next to per-mode accessors and key functions that take strides from named constants. Static asserts tie those strides to SearchStart and DownloadHttp. The scan file then drops its Engine include and forward declaration, and Engine needs only a forward declaration of MarkerSet.

I keep an out-of-range mode returning the empty set, so a scan finds nothing. The key functions return -1 for such a mode, and I'm counting on text() giving empty for that key, which I still need to check. The worker switches to searchTemplate, searchOption and markerSet. Tests should check, for modes 0, 1 and 2, that each template, option and marker key maps to its own named key. They should also check that modes -1 and 3 give -1 keys, empty texts, option 0 and an empty marker set.